Nothing in the tick tests checks the order in which things are painted. If the draw calls were reordered, the player could end up on top of its own shots, or enemies could end up under enemy shots, and every existing test would still pass. The intended layering is the player at the bottom, then player shots, then enemy shots, with enemies on top. I want a test that fails whenever one layer is painted over a later one where their sprites overlap. It should check pixels in a real rendered frame, so that it catches visible mistakes.

The game tick tests already pin down that the passes run in order before the schedule, and that spawning and scoring behave as they should. None of them looks at the frame that comes out of a tick to see which sprite ends up on top where two overlap. Draw order is easy to break quietly, for example by moving one list's draw call next to its update. So I want a test that reads the last frame of the "Kestrova Version 2.1" window and checks the layering directly.

I decide against comparing the frame with a stored image. That would be brittle, and it would not say which layer was wrong. Instead I compute the expected pixels from the sprite sheet itself. A character's picture sits at column Kind plus its offset and row offset. Its mask lies 96 rows lower, and a white mask pixel marks an opaque spot. For each pair, upper and lower, I walk the rectangle where the two sprites intersect. Wherever the upper sprite is opaque, the frame must show the upper sprite's colour, with alpha masked off. A check like this can pass for nothing if the lower sprite is transparent there or happens to share the colour. So the helper also counts the contested pixels, where the lower sprite is opaque in a different colour, and the test requires more than 20 of them for each pair.

The three pairs are a player shot over the player, an enemy shot over a player shot, and an enemy over an enemy shot. I place each pair far from the others so that no shot hits anything. The score staying at 0 after the tick confirms this, since a hit would remove a sprite or change the picture. The frame is drawn after everything has moved, so the overlaps have to hold at the positions after the move. The small enemy is the least obvious case. It starts at 407,250, and I assert that it ends at 400,257, so that if the movement rules ever change, the test fails on that assertion rather than on a confusing pixel mismatch. I use QuietTick so that the schedule does not spawn anything into these areas.

The test reads the pixels of the sprite sheet from the picture's handle and the window's last frame through the test backend. If either is missing, the dereference is undefined behaviour, which is acceptable for a test. The helper reports the coordinates of each mismatch so that a failure points at the exact pixel.